When a service's reply goes past the size limit, the client cuts it off like any other transport failure. It retries, gets the same oversized reply again, and the user never learns why. An oversized reply should not be retried. It should be reported as its own refusal that the user can see.

Today HttpResponse::checkSize cuts the reply off with UnknownContentError and the text "Reply larger than N bytes" once a positive sizeLimit is exceeded. Nothing remembers why it was cut, so whoever handles the failure sees an ordinary network error and retries. A reply with no end retries the same way. The service would only send the same bytes again, so the retry is wasted, and no user-facing message follows.

I'll record the reason on the response with a tooLarge flag, set just before cutOff, so later code can tell this case apart from a real transport error. I also return early when the response is no longer running. Otherwise checkSize, which can be reached again as more bytes arrive, would set the flag and cut off a response that has already ended.

The command layer still needs changes, probably in HttpCommand and HttpAccess. It has to read the flag, skip the retry, log the refusal, and emit replyTooLarge with the command name and the limit. ErrorMessageCtl also needs a "Reply too large" text. Tests should pin down a single attempt for "beyond the limit" and "without end", exactly one replyTooLarge signal, and one critical log line.